The header comment describing how a band is parked to its temporary file sits above the cropping declaration rather than above the parking one. Its wording also suggests the entry takes and releases the band's pixels. Readers need an accurate description of who holds the pixel memory afterwards.

Right now the comment about making entry the temporary file of band, with the optional JPEG scaled by jpegScale when "writeToFile" asks, sits directly above CropToCoverage, which has its own comment. Anyone scanning the declarations pairs the wrong text with the wrong function, and ParkBand itself has no description. The old wording also says the entry takes the band's pixels and then releases them. That frames ownership as a hand-off through the entry. The intended meaning is that once parked, the entry holds no pixels and band is what carries their memory.

I am only moving the comment so it sits above ParkBand and rewording it to state that ownership plainly. CropToCoverage keeps its existing comment, and neither declaration's signature changes. I still need to check ParkBand's definition and its callers to confirm that the new wording matches what the code actually does with band's buffer, particularly whether band is expected to free or reuse it afterwards. Since this is only a comment, there is no behaviour for a test to pin down.